When a CV input port of the LV2 plug-in is left unconnected, the plug-in does not behave usefully. Hosts probably treat the port as required, and the wrapper feeds the module zeros instead of the pin's default value. An unconnected CV port should be optional in the generated Turtle, and the module should see that pin's default voltage streaming. Without this, leaving a modulation input unpatched silently drives the pin to zero rather than to its designed resting value.

In this file, WritePort describes a CV port only as "lv2:InputPort , lv2:CVPort". Without lv2:connectionOptional, hosts may treat the port as one that must be connected. On the runtime side, Wrapper::RunBlock fills the pin buffer with 0.0f whenever m_data[k] is null, whatever the port kind. So an unpatched CV pin always reads zero, even though the port carries a defaultValue. The Volts and Choice control ports already fall back to port.defaultValue in SendChanges.

I'm marking CV ports with lv2:portProperty lv2:connectionOptional, with a comment that an unconnected CV port holds its default. In RunBlock, when the pointer is null, a Cv port gets host::VoltsToSample(port.defaultValue) and any other kind keeps silence. I'm using VoltsToSample, not the raw default, so the value goes through the same conversion a connected CV stream gets. I'm only touching the Cv case. AudioIn ports should still get silence, and enum ports already have the lv2:integer/lv2:enumeration properties. The class header comment for the instance also needs to say that an unconnected CV port streams its default. The string escaping in Literal, the scalePoint output and the long lines in the wrapper just get reflowed, with no change in behaviour.

Tests should check that the generated Turtle for a CV port includes connectionOptional. They should also check that running a block with a null CV buffer gives the module the converted default on every frame, while a null audio input still reads zeros. A connected CV port should still be converted sample by sample from the given offset.